A card inserted while no card is open is sometimes never noticed: the drive count depends on a change signal from the disk service, and when that signal is missed the card stays hidden. Also, a card the user declined is never offered again after being taken out and reinserted. Both should work reliably.

Right now Count() rescans only when stale_ is set, and stale_ is set when a change signal arrives from the service. If the bus takes the scan's subscriptions late, or a signal is lost for another reason, Count() keeps returning the old candidates_, and a newly inserted card never appears. The tests hide this by pinging until ChangePending() reports true. The comment I'm adding says Count() is polled about once a second and only while no card is open. A full List() on every call is cheap enough at that rate, and it makes the result independent of signal delivery. Making the subscription more robust would leave the same gap open.

Next is declined_. A declined object that no longer appears in the sorted candidates_ should be erased there, so a card that was removed and put back gets asked about again. The test fixture no longer needs to wait for ChangePending(). Heard() can just process events. A test should pin two things: a card added with no signal delivered still gets counted, and a declined card that is removed and then re-added is offered again.